The corpus test source does not match the project's formatting rules. Its include block is out of order, and one shell-command string is split across two lines even though it fits on one. Please bring the file into line with the formatter so format checks pass and later diffs stay clean.

The test file includes cstdlib, fstream, sstream and then gtest/gtest.h. A formatter that sorts includes alphabetically within the block wants sstream after gtest/gtest.h, because "g" sorts before "s". In the Corpus test, the command string built from TOLVANE_REFERENCE_SCRIPT, cap and reference is wrapped after the equals sign. The configured column limit probably allows it on one line, so the formatter would join it. Neither of these changes behaviour.

I'll reformat with the project's formatter instead of hand-editing, so the result matches what a format check produces. Other files may need the same pass, and that still needs a look. This test file has no separate include group for gtest, so sorting the one block is expected. There is nothing new to test. The test should build and run as before, with the same system call, exit-code assertion and comparison against readFile(reference).